Every benchmark file that needs Qt carries its own copy of the startup code: it forces the offscreen platform, creates the GUI application and runs Google Benchmark. Benchmark sources should hold only benchmarks, with that Qt setup written once and shared.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A plain BENCHMARK_MAIN would be shorter, but it would drop the QGuiApplication. The QPainter-based benchmarks such as BM_PositionStep probably need that application to paint at all. So I am moving the whole sequence into one shared entry point rather than simplifying it, and removing the per-file main and the QGuiApplication include. QPainter is still used here, so its include stays.

The shared main has to keep the same order: the environment guard must still let a user override the platform, and the application must exist before benchmark::Initialize parses flags. The build target for this file probably needs to link that shared entry point, and I still need to check that. Other benchmark files that define their own main need the same cleanup, or the link will fail with duplicate symbols. A check worth pinning down is that the benchmark binary runs headless with no display and still lists BM_PositionStep.